Loading a saved event file should refuse any event whose texts hold a character their field cannot carry. One case is an event separator inside a message or the event's name. Today such a file loads, and once it is in the level's list the event splits in two. A shop name with a reserved character should be refused too, each with a reason.

LoadSavedEvent checks the record's structure now. It checks the field separators, the trigger, that a rebuild of the conditions matches the text, and, through DamagedActions, that each action parses to a known kind and re-serialises to the same text. None of these checks look at what characters sit inside a field. A message like "b\xDC" "c" round-trips cleanly, so it passes, and only later, in the level's event list, does the event separator split the event. I mean to reuse a shared fit check, UnfitField. I call it on the whole record, which covers the name, and on each action's parsed data, which covers messages and the shop name. A new hand-written scan of the raw text would be tied to this loader.

The tests should pin down a separator in a message, a separator in the name, and a shop name holding a reserved character such as "|". Each should be refused with a reason. The event creator window test should also show that such a record is refused and that nothing changes.